ScanSession's lastReport has its own change signal, but no view displays the last cleanup report, so the signal is unused surface. The property should be announced only through the session's general change notification. That keeps the class's signal list limited to things views actually observe.

Right now the lastReport property declares NOTIFY lastReportChanged. In clean(), the report is stored with assign(lastReport_, ..., &ScanSession::lastReportChanged), which probably sets the member and emits that dedicated signal, presumably along with didChange(). Since nothing binds to lastReport, the dedicated signal is dead weight. I'll drop the NOTIFY clause and the lastReportChanged declaration. I'll also leave a comment saying the property is announced only by didChange(), so no one re-adds the signal thinking it was forgotten. In clean() the store becomes publish(lastReport_, ...). I'm assuming publish updates the value and fires only the general notification, but I still need to check that publish really emits didChange().

Without NOTIFY, QML will warn about a non-notifiable property if anything binds to lastReport. So I need to grep QML and C++ for lastReport and lastReportChanged to confirm nothing connects to them. A test should finish a cleanup and check two things: lastReport holds the report, and didChange fires.